When tags are read from a file's full path in batch mode, the pattern is matched against something different from what the tag editor uses. That means a pattern like "%4/%1 - %2" can't pick up the album from the folder name. Batch should match the same trailing folders of the path as the tag editor does, so both give the same fields.

Today TagEditorModel::tagFromFileName takes the tail of the path itself. It counts the '/' separators in the expression, then walks backwards through the full path with rfind once more than that count. The result is that the expression's first placeholder lands on a folder name and not on the path's root. The batch parseFileName never does this. Probably because it receives s.name and not the path, it hands getBaseTagFromFileName a bare file name, so patterns with folders can't match there. I'll move that loop into a shared helper, pathTailForPattern, in this file and declare it in path_tail.h. Both callers then share one implementation rather than batch getting a second copy.

Batch also needs to change. It should take s.path(), cut the file name at the last slash to work out the extension and for the non-full case, and use the path tail only when fullName is set. The extension is appended to the expression before the tail is taken, though this does not change the helper's slash count, because the extension holds no slash. The helper has edge cases to keep correct. If a path has fewer parts than the pattern, it returns the whole path. If a pattern has no slash, it yields just the file name. A batch test should cover "%4/%1 - %2", a two-folder pattern with an explicit ".mp3", and a pattern with no slash, and check exactly which fields each one fills.